Every call commit tests at run time whether the caller is a chain of forms, even though each call site knows the answer in advance. The ordinary call path pays for that branch and carries a trailing flag argument. The wanted outcome is separate entry points for the plain and chained commit, with no run-time flag check and no change in behaviour.

Today commitcall takes a defaulted `chained` bool. It switches off the tail that resets nomsg, jumpedflag, eventcmd and writes the run words of the word path's first steps. Only runwordassign passes true, and it always passes `onstack` as false. Every other caller passes nothing and gets the non-chained path. So the flag is a constant at every call site, yet the hot commit routine tests it each time. A trailing `true` at the call site also says little to a reader.

I'm moving the body into an anonymous-namespace template on `chained`, force-inlined, with `if constexpr` guarding the tail. Two thin wrappers instantiate it: commitcall without the flag, and commitchained, which fixes onstack to false. I'm choosing this over keeping the flag and hoping the optimiser propagates it, because an out-of-line function won't fold a run-time argument. Duplicating the body by hand would let the two paths drift apart. The header comment moves to describe commitchained. The runwordassign call switches over, and I still need to look for any other call site passing the flag. Tests should pin down that chained and plain calls leave identical state to before, especially nomsg and jumpedflag after a chain.